On Linux, the host starts as a bare shell: one window that serves the embedded client, with nothing behind it. The plugins the other platforms rely on are never installed here: updater, deep link, process, store, opener and HTTP. The application menu and its set-up step are missing too, and the page has no command channel. The Linux entry point should bring up the same product-wide pieces, in the same order as elsewhere. It should also keep enough launch information for the host to restart itself later, including after an update has replaced the program file.

Right now `run` installs the crash reporter, parses the launch options, builds the `AppContext` on a large-stack thread, and packs the deep-link URLs into a forwarded argv. It then constructs `platform::Shell` with the context, a copy of the `LaunchOptions` and the automation flag. The shell knows nothing about plugins or menus, so a Linux launch never reaches the product's plugin set or set-up step. The shell's constructor is changing to take an `app::Builder&` and an `app::LaunchInfo`. It will own a `HostRuntime`, a channel binding and an app menu, and it will register plugins through the builder. The entry point has to supply both of these.

I will create the builder with `product_builder()` before the context is built, following the documented order: crash reporter, then plugins, set-up step and menu listener, then context, then event loop. I will number the comments in `run` to match. The builder is a local that outlives the shell, so holding a reference in the shell is fine. `LaunchInfo` carries the executable path, the full original `args` and `options.urls`. The process plugin's restart needs the executable path and arguments to re-exec the same program. I want the path fixed at startup, before an update can swap the file, so I read `/proc/self/exe` through `read_symlink`. If that fails I fall back to `std::filesystem::absolute(argv0)`. That fallback is relative to the current directory, which is only right if nothing has changed the working directory yet, and this early nothing probably has.

The forwarded argv for GApplication stays as it is: a remote launch hands its URLs to the running instance and then exits. A test should confirm that the launch info holds the resolved executable and the untouched argument list. It should also confirm that the plugins are present on the builder when the shell starts.